The MIDI test suite repeats itself. Several test files each define their own helper stream buffer that fails on write. The reader tests also check individual key signatures that the writer's round-trip tests already read back for all 24 keys. Trim this duplication so the tests are easier to maintain without losing coverage.

Two test files each define a streambuf subclass whose overflow returns eof. The outputs test has FailingBuffer, which fails from the first byte and stands in for a closed or full standard output. The writer test has ShortBuffer, which accepts a limit of bytes and then fails. These are the same idea, so I want one shared FullDeviceBuffer in the test support code that both files use. When no limit is given it should fail immediately, and when a count is given it should fail after that many bytes. The writer test then includes support/test_support.h instead of <streambuf>. I still need to check that the shared header really provides both forms.

In the reader's table, the "A minor" and "G major" key cases are redundant, because the writer's tests read back all 24 keys. I'll drop them and say so in the comment. I'll keep "C minor, then a damaged mode", since it is the case that pins the rule that damaged signatures are ignored. One other file switches its include from event_log.h to midi_fixtures.h, and I should confirm that it still builds.